The daemon now sends telnet option commands, IAC WILL or WONT ECHO, around its password prompts. This vty client treats those bytes as ordinary text, so they land in its output buffer. That can corrupt what it reads and break prompt detection. It should drop them.

Today the read loop in Vty copies every byte it receives into buf_ except '\r'. Once veskd brackets a password prompt with IAC WILL ECHO and IAC WONT ECHO, three raw bytes starting with 0xff end up in buf_. They sit right before "Password: " or right before the next prompt. prompt_at looks for one word after the last line end ending in "# " or "> ", so a stray 0xff, 0xfb (or 0xfc), 0x01 run in front of the prompt word may stop it from matching. It also pollutes the text the client reports.

I route each byte through a small take() helper with a counter, telnet_left_. On 0xff it skips that byte and the next two. I keep it as a member because a command can be split across reads. I do not parse the telnet protocol fully, with subnegotiation or escaped IAC IAC. The daemon's only commands are these three-byte ones, and this client never needs to echo a password, so it never answers them. A test should feed WILL ECHO split across two chunks before a prompt and check that prompt detection and buf_ are clean.